The low-level bounded file reader is tangled up with higher layers. Alongside its plain job of reading a named file under a size cap, it also parses JSON objects, checks iCloud download state and reads the folder manifest. So it pulls in cloud, JSON, manifest and request headers it shouldn't need. Its failures use bare string codes, and its POSIX error reports may carry the wrong errno. I want this file to do only the bounded read. It should depend on nothing but the shared failure type, use the project's typed failure codes, and report the errno of the call that actually failed.

Right now this file holds three things. `boundedData` opens a name relative to a held directory with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file with one link, and reads in 65,536-byte chunks until EOF. It throws a capacity failure as soon as the size exceeds the maximum. `readObject` layers a cloud-state check and JSON parsing on top of that. `readManifest` adds a download request, a coordinated read and manifest validation. Because of those last two, the file includes coordinated access, JSON, manifest, limits and the old request-level failure header. That makes a basic file-reading utility depend on the cloud layer that sits above it.

The cleanest fix is to keep only `boundedData` (and its `tooLarge` helper) here and move the object and manifest readers up into the folder layer. A sibling file already expects a `folder/object_file.h` to exist, which is probably where they go. I could instead leave them here and only trim the includes, but they genuinely need cloud state and coordinated reads, so they can't live in a layer that must stay beneath those. After the move, the only include this file needs is `base/sync_failure.h`. Any caller that used `readObject` or `readManifest` through the old header needs its include updated. That still needs a sweep across the project.

The failure codes change from strings like "SYNC_CAPACITY" and "SYNC_UNSAFE_PATH" to `Code::capacity` and `Code::unsafePath`. That matches how the listing, cloud-state and publishing code now construct `SyncFailure`. The messages stay word for word the same. `validateItem` now takes an options value instead of the two positional booleans. An empty `{}` has to mean a non-directory item that must exist, matching the old `false, false`, so I should confirm those are the defaults.

The errno handling is the subtle part. `posixFailure` apparently read errno on its own. At the `openat` call site, though, the message is built by concatenating a `std::string` first, and that allocation can disturb errno before anything reads it. So I capture errno into a local right after the failed `openat` and pass it explicitly. The `fstat` and `read` sites pass a literal message and read errno inline. Whether converting that literal could touch errno depends on `posixFailure`'s parameter type, which is worth a look. The read loop still retries on `EINTR` and throws on any other negative return.

Tests should pin several behaviours. Reading a FIFO must fail without blocking, and a symlink must be refused. A hard-linked or non-regular file must give `Code::unsafePath`. A file larger than the maximum must give `Code::capacity`, whether that is detected by `st_size` or while reading. A missing file's failure must carry `ENOENT`, not some unrelated errno. A file exactly at the maximum must still be returned whole. I would also build the layers separately to confirm nothing in the base or fileio layer includes folder or cloud headers.